The simulated R72 unit cannot yet act as the receiving end of a File transfer, so the program's Send File path has nothing to test against, least of all its error handling. The unit's command console needs a way to push a transfer off the happy path: drop some share of incoming File data frames, treat some share as failing their CRC, withhold all acknowledgements, and send a File restart either now or once a given number of bytes are held. The existing seed command should also make these faults repeatable, so a failing run can be reproduced exactly.

Today the interpreter's constructor registers groups of commands: GPS, messages, link, then the one-off ones such as status. The link group already holds drop, seed and polls. The seed command sets the link's seed and describes itself as restarting "the drop and chunk generator". The engine is gaining a FileReceiver that sits behind files(), with its own random faults. So a seed that only reaches the link would leave the file faults unrepeatable.

I will add an addFileCommands group next to addLinkCommands and call it from the constructor with the other groups. The file commands only need the receiver, so each lambda captures the FileReceiver reference that m_e.files() hands back, the same way the link commands capture link. I could have put the file faults on LinkFaults, but that is the wrong layer. Link faults act on bytes and chunks. These act on whole File frames: a dropped data frame, a CRC failure, a missing ack. Those only make sense where the frame is decoded. For seed, I will keep one command rather than add a file-seed. It will also call files().setSeed(n), and its help text will say it restarts "the fault generators". One seed puts both generators back at the start.

Now the edge cases. file-drop and file-corrupt share a percent helper that takes 0 through 100 and refuses anything else, so 101 and non-numbers fail. file-noack goes through onOff, so "maybe" is refused. file-restart takes no argument, so "file-restart now" must fail rather than quietly send. file-restart-at takes "off", which clears the trigger with nullopt. Otherwise it takes a number from 1 up to FileReceiver::MaxSize. Zero is refused, since a restart at zero held bytes makes no sense, and a number above what the receiver can hold could never fire. Every refusal returns false, and the test expects a non-empty reply with each one. That reply probably comes from the usage string, which I should check.

The test should add file-drop 101, file-corrupt x, file-noack maybe, file-restart now and file-restart-at 0 to the list of bad commands. Beyond that, the file-transfer tests should build frames byte by byte with an independent CRC. They should then drive the transfers through these commands and check the restart and ack frames the unit sends back. Someone should also check that describe() or the help listing picks up the new commands without further work.